Refreshing a profile display (new profile values, a moved cursor line) replots and repaints the whole chart. That includes the axes, tick labels and layout, which usually have not changed. This makes live updates and cursor drags heavier than they need to be. Refreshes should repaint only what actually changed, with no visible difference in the result.

Today TBufProfileDisplay holds a plain QCustomPlot in m_chart, and chart() returns it inline. RedrawDisplay ends with replot(rpQueuedReplot), and ProfileCursor::moveTo does the same on every drag step. Each of these redraws the full widget through QCustomPlot's buffers. The profile chart is built by makeProfileChart, so I change that to create a QCustomPlot subclass that knows how to repaint only the plot rectangle, or only the boxes of the changed profiles and lines. The displays then call its redraw() instead of replot. I keep chart() returning QCustomPlot* so existing callers are untouched. I move its body out of line because the header only forward-declares the subclass, and the upcast needs the full type. TSegmentDisplay gets the same treatment.

The subclass will not be used only by the displays. The cursor is used generically, so it should check with a dynamic_cast and fall back to a queued replot for any other chart. Replots the chart starts itself (drags, zooms, resizes, export) must still work through the buffers. A test should pin down the extent of each redraw: no change repaints nothing, a moved cursor repaints only the changed boxes, and an axis change repaints the whole chart.